The authorization header and the asset header each define their own video and audio media-type constants, so any source file that includes both fails to compile with a redefinition. Capture code needs both headers, so one definition should be shared with the same values.

Right now this header declares AVMediaTypeVideo and AVMediaTypeAudio as inline const AVMediaType set to "vide" and "soun". The asset header declares the same two names as inline const std::string, next to the AVFoundation error domain and codes. Because AVMediaType is only an alias for std::string, the two are the same entity written twice, and a file including both headers gets a redefinition error. Capture code that handles authorization and assets together runs into this. Guarding one copy with a macro would be fragile. I prefer one small header, AVFoundationErrors.h, that owns the media-type strings and the error constants, and both headers include it.

I keep the AVMediaType alias and the AVCaptureDeviceAuthorizationStatusForMediaType declaration as they are, so callers still build. The asset header comments that the AVMediaType name belongs to libavutil there, so the shared header should probably spell the type as std::string. A test should include both headers in one file, build, and check that the constants still equal "vide" and "soun".